The tests still compare and pass plain C string literals where a QString is expected, which leans on Qt's implicit ASCII-to-QString conversion. They should build cleanly once that implicit conversion is turned off, with every QString built from a literal spelled out explicitly, and pass exactly as before.

Right now storedVersion() returns "(not opened)" from a function declared to return QString. The CreatesTheStampQuietly test passes "VERSAO.DBF" to folder.exists and compares the QString from storedVersion() with "2.0.0-23052011" inside EXPECT_EQ. All three rely on the implicit const char* to QString conversion, probably because the build is about to define QT_NO_CAST_FROM_ASCII or something similar. The sibling test files get the same treatment, so I follow their style here. I add a using directive for Qt::StringLiterals at the top and write these literals as u"..."_s.

QStringLiteral is already used elsewhere for the accented strings, but _s is shorter for plain ASCII text. It also builds the QString at compile time, so it beats QLatin1String or fromUtf8 for literals.

I leave the calls that take const char* alone: e.open with "VERSAO.DBF" and "VER", e.area("VER"), fieldStr(ver, "VERSAO") and isOpen("VER"). Those probably take narrow strings in the dbf layer, so they need no QString. Nothing about behaviour changes. The test still checks that the stamp file is created, that the stored version reads 2.0.0-23052011, and that VER ends up closed.